The upload-file tool's source does not follow the project's formatting style, and neither do several other sources. Some lines run well past the column limit. These are mostly the long exception messages built with chained arg calls, and the constructor's initializer list. Empty constructor bodies are also written across two lines, while the style wants them collapsed. We want the file reformatted to match the shared formatter configuration, with no change in behaviour, error message text, or thrown types. That way the tree stays consistent and formatter checks stop flagging it.

Right now this file builds several error messages in single long lines. One is the "Cannot open file: %1 (%2)" runtime_error in openRegularFile, which formats the path and strerror(errno). Another is the "File too large" message, with three chained arg calls for the path, st_size and kMaxFileBytes. Then there is the upload failure that falls back to "上传失败：未返回文件 key" when msg is missing or null, and the "File changed while uploading: " entry in the UploadSourceChanged handler. The UploadFileService constructor also puts the FixedTool initializer with its alias list and kDefinition on one overlong line, and closes with an empty body split over two lines. All of this except the empty body goes past the column limit that the other reformatted sources in the project are being held to.

The need is purely stylistic. Other sources are getting the same treatment. Long expressions wrap after the opening parenthesis, chained arg calls go one per line and are aligned, trailing comments get a single space, case labels and returns sit on separate lines, and empty constructor bodies collapse to {}. I'll apply the same formatter output here rather than hand-tune line breaks. That way the whole tree converges on one style, and rerunning the formatter gives no further churn. The alternative would be to refactor the message construction into helpers. That would change structure for no functional gain and mix a behavioural edit into a formatting pass, so I'm avoiding it.

The risky part is not altering semantics while rewrapping. The message strings, including the Chinese fallback text, have to stay byte-identical. The order of arg calls in the "File too large" chain matters, because %1, %2 and %3 are substituted in sequence, so path, then st_size, then kMaxFileBytes must keep their positions. The ::close(fd) calls before the fstat and size throws keep their place, and so does the catch order of UploadSourceChanged before std::exception. The constructor's name "uploadFile" and the aliases "upload_file" and "file_upload" are untouched.

Nothing else needs to change alongside this file, apart from the other sources being formatted in the same sweep. For verification, a build plus the existing tests should behave identically. A useful check is that running the formatter on the file afterward yields no changes. If there are tests on the upload tool, they should confirm that the exact error texts for an oversized file, a missing key, and a file changed mid-upload are unchanged.